Adding a large folder to the rename list is slower than it needs to be. Splitting each file name into base name and extension always builds two new strings, even when a caller keeps only one of them. Scanning many files should avoid those needless allocations.

Today SplitFileName takes a QStringView and at once turns both halves into QStrings. The split is on the last dot: with no dot, the whole name is the base and the extension is empty; otherwise the extension begins at that dot. The folder scan calls AssignPath for every file, so each file pays for two fresh strings. I want the scan to reuse one extension string across consecutive files that share it. That means it needs the split without the copy.

So I am moving the logic into SplitFileNameView, which returns views into the input, and keeping SplitFileName as a thin wrapper that converts both views. Its results stay the same for existing callers, and the dot rule exists in one place only. One thing to watch is that the views must not outlive the string they point into.

Tests should check both functions on a name with no dot, one with several dots, and one with a leading dot.